Veltrane has no working editor. The hooks that should drive one are empty. The status line never shows anything when a control is touched. The shift indicators are never refreshed. The rate control does not follow a switch between Hz and host sync. When Link is on and one side's control moves, the partner side's value changes in the plug-in but its on-screen control stays where it was. Veltrane should build and own its editor window, and keep every visible control in step with its parameters. Tests also need a way to construct the effect without any window.

Right now the Veltrane constructor only declares parameters and loads the factory bank, and nothing ever creates an editor. ShowStatusText and IdleTick have empty bodies with comments saying their targets live in the editor. UpdateRateDisplay swaps the DisplayFunction of kLfoRate between FormatRateSync and FormatRateHz and leaves a note that the editor's controls would follow. When Link is turned on, ParameterChanged copies each left parameter to left + 1 through SetParameterFromEditor. The partner-mirroring path does the same for LinkPartner(index) when the values differ. Both update the plug-in's value only, so any visible control for the partner would go stale.

The window object should come from Effect, because the base class is where the host-facing construction happens. Effect is going to take an EditorWindowFactory that defaults to CreateEditorWindow and store the result in mGraphics, which is null when the OS has no window. Veltrane passes the factory it is given through. If mGraphics is non-null, it lays out the editor and attaches it, which sets the editor flag and rectangle. Then it clears mGraphics, since the plug-in owns the window from that point and Editor() is the accessor to use. Letting the test fixture pass nullptr as the factory keeps the existing editor tests in control of attaching their own IGraphics. I do the layout in the constructor, before LoadFactoryBank, so the controls exist by the time preset values get pushed.

For Link I add a push of each mirrored value to the editor alongside SetParameterFromEditor, as PushParameterValue(index, n, true), and only when Editor() is non-null. Both places need it: the loop that runs when kLink turns on, and the per-parameter partner update guarded by m != n. I leave the guard as it is so no extra pushes happen.

The empty stubs go out of this file, and ShowStatusText becomes an override of the new virtual on Effect. Those methods probably get real bodies elsewhere, and UpdateRateDisplay probably moves as well, since the rate fader and Freq Min faders now have to be touched. That needs care around threads. The header is gaining mPendingStatus and mPendingRateControls, and IGraphics is gaining OnOpenWindowThread and WindowOpenElsewhere. So a status or rate-control update that arrives off the window thread should wait for the next idle call on that thread rather than touch controls directly. Shift indicators should read shownFreq, an atomic snapshot taken at the end of each block, and not read currentFreq from the audio thread. EditorOpened is where pending state gets flushed, and I still need to check how it interacts with IdleTick.

Tests should check three things. Constructing with a null factory leaves no editor attached, and the existing fixture still works. With Link on, moving a left control moves the right control in the attached editor, and turning Link on copies all five left values into the right controls. Calling ShowStatusText from a non-window thread while a window is open updates the status line only after the next idle call.